Editing a value in the property inspector marks the page modified and announces the edit, even when the value did not actually change. Only real changes should dirty the page and be announced. Sizes and places should also stay within what a file can hold, so the page reads back as it is shown.

Right now JvInspector1DataValueChanged runs after the inspector has already written the value. It then calls SetModified(true) unconditionally, and for a selected control it calls NotifyChanged, snaps the rubber band to the control's location and calls ControlEdited with the property name. Nothing checks whether the value really changed or whether it fits a file. So re-entering the same X, or a refused value, still dirties the page. The page settings and skin description are never announced through this path at all.

I'll give the inspector context a Store callback. It hands the value to FDocument.SetProperty for the selected object, which the document is expected to resolve to the page settings when nothing is selected. The document then decides whether anything changed: it marks itself modified, keeps the frame on the control and announces the control once. The handler is left with only RefreshValues(true), because other lines may show the same value. I could keep patching the form, but the Aspect and Move windows need the same rules, so the logic belongs in the document. SetModified should then announce only real flips. Tests should cover the same value, out-of-range widths, part paths, unknown properties, and the page settings being modified without any control being announced.